Every presented frame currently costs a full conversion and a full canvas update in the browser backend. Each call turns the whole 5-6-5 frame into RGBA pixel by pixel and hands the entire buffer to the page, even when only a cursor or a few characters changed. This wastes CPU and makes the browser recompose the whole canvas on every frame. Only the part of the frame that actually changed since the last present should be converted and given to the page. The colours the canvas shows must stay exactly the same as they are today.

Today `backend_present` calls `rgb565_to_rgba` over the full `s.rgba.size()` pixels. For each pixel it splits out r, g and b, widens each to 8 bits by repeating its top bits, and packs a little-endian RGBA word with alpha 0xFF. It then calls `vexel_page_show(s.rgba.data())`, which has no notion of a region, so the page puts the whole image every time. The work is proportional to the frame size, not to what changed. In typical use most frames differ from the previous one in a small area or not at all.

I want to keep a copy of the last converted 5-6-5 frame in `browser_state` (as `shown`, with a `have_shown` flag), compare each row against it, and convert only the span that differs. For an identical row a single `memcmp` is enough to skip it. When a row differs, I scan inward from both ends to find the first and last differing columns. Those loops always stop because the row is known to differ somewhere. The bounding rectangle of these spans has inclusive corners, and that is what I pass to the page. I also replace the per-pixel bit math with a 65536-entry lookup table built once on first use, holding exactly the same widening formula. The canvas values therefore don't change, 0 and full intensity remain exact, and the 5-6-5 value can still be read back. Another option is to hash tiles or compare whole rows without narrowing to a span. The bounding rectangle is simpler and fits the canvas's dirty-rectangle style of update. The table costs 256 KB once, which seems acceptable for a browser build.

On the first present after opening, nothing has been shown yet, so `have_shown` is false and every row is converted in full. That gives the whole frame as the rectangle. `backend_present_open` must size `shown` with the frame and clear `have_shown`, so that a reopen with a different size starts fresh. `backend_present_close` releases `shown` and clears the flag, the same way it already releases `rgba`.

If nothing changed, the rectangle stays at its initial value {w, h, -1, -1}. That yields a width of -w and a height of -h. I pass it through anyway, so the page side has to treat a non-positive width or height as "nothing to put". That side still needs a look to make sure it does this and does not throw. `hand_over(true)` is still called so that frame pacing is unchanged.

The other half of this work is in the page code. The `vexel_page_show` import gains x, y, width and height. Its implementation must put only that sub-rectangle of the full-frame buffer, probably through the dirty-rectangle arguments of `putImageData`. The buffer pointer still refers to the full `rgba` array with row stride `frame_width`. The declaration here and the JavaScript library must agree on the new signature.

A test should check that the table matches the old formula for all 65536 values, including black and white. It should check that the first present after open reports the full frame. An identical second frame should report an empty rectangle. Changing one pixel should report a 1×1 rectangle at that position and convert only that pixel. Changes in two distant rows should report their bounding rectangle. Closing and reopening at a different size should again report the full frame.